Running a program costs more than it should. Each line run reads its text out of the pane into a new string, and in twin mode a second one, then throws both away. A long or tight loop therefore allocates on every line. The run should reuse that storage from one line to the next, and behave exactly as it does now, including when one line runs another line inside it.

Today RunOneLine takes `line` from PaneLine for the source pane, and `line2` from pane 2 when twin (otherwise an empty string). PaneLine returns a fresh std::string by value, so every line pays at least one allocation. I want RunState to own a buffer for each turret that lives across lines, and a new reader that fills a caller's string in place. That reader should clear the string when the pane is missing. The catch is re-entry: a line can run another line before it finishes. If I read straight into `run.line_room`, the inner call would overwrite text the outer line is still using. So I move the buffer out for the line's lifetime and move it back in a destructor. A nested line then finds an empty string and makes its own, and the room comes back on every exit path, including early returns, without my touching each one.

For the non-twin case I pass line 0 to pane 2. I rely on that reading as "" so that `line2` stays empty as before. That assumption needs a check in EditControl::ReadLine's numbering. Tests should confirm that the line text and outcomes are unchanged, that single-turret runs still see an empty `line2`, and that a nested line run leaves the outer line's text intact.